Painted-screen caches decide whether they are still valid by remembering raw pixel and glyph-table addresses and sizes. If a buffer is freed and a new one of the same size lands at the same address, the cache wrongly counts as fresh and stale pixels survive. The font table also lives inside the drawing surface, mixing two concerns. I want reliable change detection and the font kept out of surfaces.

Today each Surface holds its pixels, its size and a GlyphTable of font.txt glyphs. mainSurface and doubleSurface are extern globals, and resetSurfaces wipes the pixels and the font together. The renderers' caches (Painted, PaintedScreen) store pixels/pixelBytes and glyphs/glyphCount, or fontData/fontSize, and compare them later to see whether anything was reallocated. A matching address is not proof of identity, though. allocSurface clears and shrinks the vector before growing it again, and the allocator can hand back the same block. A reset followed by reloading the font can do the same. When that happens the comparison passes and a repaint is skipped.

I will give Surface a uint64_t generation that allocSurface sets from one counter shared by both surfaces, so a number never repeats across them or across reallocations. resetSurfaces puts it back to 0. The caches already carry a valid flag, which I will probably still need to check because they also default to 0. The glyph table moves out of Surface to the font side, with its own generation, and the xterm renderer reads it through glyphTable() and glyphGeneration(). The globals become mainSurface() and doubleSurface(), which return hidden statics, and every caller needs the call syntax. Because resetSurfaces no longer drops the font, tests that relied on that probably need a separate font reset, which needs a look. A test should allocate a surface, note its generation, reset it, allocate again at the same size, and check that the generation differs and that the cached screen is repainted.